Every AVX2 row source file repeats the same compiler-specific block that turns the AVX2 target on for the code after it, and the same block that turns it off at the end. Five copies invite drift: a fix made in one file can be missed in another. The switch should live in one place that all of these files share.

Today the filter, blit, Lanczos, scaler and bicubic AVX2 files each guard an x86 region themselves. Inside it they push `target("avx2")`, through a clang attribute push or GCC push_options, include `<immintrin.h>`, and pop the target again before the `#else` stub. I am moving the opening into "graphics/Avx2RegionBegin.inl", which also pulls in immintrin.h, and the closing into "graphics/Avx2RegionEnd.inl". Each file then includes those two right where the blocks stand now. I am not using a macro, because `#pragma` cannot come out of a plain macro without `_Pragma` strings, which are harder to read than an include.

Order matters. Project headers and standard headers must stay before the begin include so that their inline functions are built at the base level. That is why the scaler file's `<cstring>` has to move above the region. The comments saying only code after the switch is AVX2 lose their reference point, so I am dropping those lines. A test should build on clang and on GCC and confirm that the dispatchers still work on a machine without AVX2.